The comments in the prolog header no longer match what the prolog writes. They speak of stamp procedures, while the prolog probably now emits a single page stamp plus a text-fitting procedure. They also describe the SetUpFonts operands only loosely. The comments should state exactly what is emitted, so readers can trust them.

Right now the comment on writeProlog lists document save, procedures, SetUpFonts, "stamp procedures", SetUpPage, then MS and WS with their one-show forms FS and FW, up to "StartDoc". That no longer reads right. The prolog probably emits one page stamp rather than several stamp procedures, and it defines FitText between SetUpPage and MS. I want the comment to name these in the order they are written. The comment on fontOperands says "English, half-width kana, kanji". I would rather give the literal operand text, "/english /kana /kanji", so a reader sees exactly what goes before SetUpFonts. I still need to check that the implementation returns exactly that string.

No signatures change, so callers are untouched. This is a documentation fix only, and writeDocumentSetup keeps its wording. The matching test file includes cctype and map, and the tests that need them probably no longer exist. I will drop those two includes and confirm the file still builds. Any test should assert that fontOperands equals "/english /kana /kanji" and that FitText appears in the prolog before MS.